When the window is started by the calling product with two arguments, it writes Horalina.ini beside its own executable. That works in a build tree or on Windows. An installed copy lives in a system bin folder, though, where the user usually cannot write, so the run fails or clutters that folder. An installed program should instead leave the status in the user's state folder ($XDG_STATE_HOME/transhoralotuxa, or ~/.local/state/transhoralotuxa), creating it when missing. Build trees keep the old location.

Today defaultIniFile() takes the executable's folder and appends the settings file name. FormOptions uses it as the default member initializer for iniFile, so every FormOptions computes the path, whatever the start mode. That was harmless while it was only a path computation. Once choosing the folder can mean creating a directory, or throwing Error when neither XDG_STATE_HOME nor HOME gives an absolute path, doing it eagerly would make plain interactive starts create folders or fail. So iniFile becomes empty by default. The form fills it in when it is constructed, and only when startMode reports InvocationMode::CommandLine. That way a folder that cannot hold the status stops the window before any work is done, and the error reaches the application's error report.

I split the decision into an overload that takes the program folder and asks a per-platform statusFolder for the directory. On Windows it stays the program folder, because Horalina reads the status there. Elsewhere, a folder named bin, or one the user cannot write to, counts as installed. I also need two new messages, for an unknown state folder and for one that cannot be created. The help text should describe the new location.

The test calls the overload directly on a temporary usr/bin and build/src/app, with XDG_STATE_HOME pointed into the temporary directory. It restores or unsets the variable afterwards so other tests are unaffected. It checks three things. The installed path is state/transhoralotuxa/Horalina.ini and that folder now exists. The build path stays beside the program. Nothing was written into usr/bin.